The writer's user-facing messages are hard-coded Japanese string literals in the source. These include the "stopping"/"skipping" endings, cannot open, read failure, write failure, a same-named folder in the way, cannot delete, the "creating…" caption suffix and the partial-file-discarded notice. The external writer's refused-name log prefix is also a literal. Because of this the UI cannot be translated or reworded without editing and rebuilding code. I want these texts to come from the program's string resources like the rest of the UI. The messages a user sees today should stay the same in wording and behaviour.

Today the writer defines its messages as `const char` arrays, with matching `extern const char[]` declarations in its header. Each array holds the Japanese text directly. They are used as plain C strings. `Tell(LPCTSTR, BOOL)` appends `kSkipsItem` or `kEndsRun` to a `CString`. `TellDiscarded` joins `kTextDiscarded` or `kTextCannotDelete` after a line break. `ConfirmOutput` and `PrepareEachFile` pass `kTextFolderOfName` and `kTextCannotOpen` straight to `Tell`. `EachFolderCaption` feeds `kTextCreating` into a `%s` slot of `Format`. None of this text can be localized.

I keep the same constant names but make them `UINT` resource IDs. I turn each ID into a `CString` at the point of use, through a small loader. I prefer this to keeping the arrays and adding a translated copy, because there is then one source of truth in the resource file. I prefer it to building `CString` globals at start-up, because loading resources during static initialization probably runs before MFC has its resource handle set. Holding IDs and loading them when a message is shown avoids that. The names stay the same, so the header keeps its shape and its comment about which message ends a one-output run and which a per-item run. The Japanese text in the header comments goes away, since it would now drift from the resources.

The risky part is that the compiler will not catch every place that still treats these constants as text. `CString + UINT` or a bare `UINT` passed where an `LPCTSTR` is expected may compile to nonsense or fail oddly. Passing a `UINT` to the `%s` in `EachFolderCaption` would compile and then misbehave at run time. So every use goes through the loader. In the `Format` call I cast the loaded result to `LPCTSTR` explicitly, so the variadic argument is a pointer and not a `CString` object. For `Tell(LPCTSTR, BOOL)`, the loaded `CString` converts implicitly, which is fine. Inside it, I load the suffix and concatenate it as a `CString`.

The folder-in-the-way message probably already exists for the reader side with the same wording. I point `kTextFolderOfName` at that entry instead of adding a duplicate, though I should confirm its text really matches. The external writer's `WriterFormat` holds a pointer to the refused-name log prefix. That field needs to become an ID, and whatever writes the log must load it. Any other file that uses `kTextCannotRead`, `kTextWriteFailed` or the rest still needs a look, so that each one loads the string rather than using the number. The resource script also needs the new entries, with exactly the old text. That includes the leading line break in the two endings and the leading space in " を作成中...".

Edge cases: the endings begin with "\r\n" and the creating suffix begins with a space. Both must survive in the resource strings, or messages run together. `TellDiscarded` with an empty text and `bRemoved` false must still show the cannot-delete text alone. If a resource entry is missing, the loader gives back an empty string. The message would then lose its text silently instead of failing to build.

A test should check that each ID loads a non-empty string equal to the old literal. It should check that `Tell` with `bPerItem` TRUE ends with the skip text and with FALSE ends with the stop text. `EachFolderCaption` should produce "caption(i/n) base.ext" followed by the creating suffix. The external writer's refused-name log should carry the same prefix as before.